The UI text lookups in this file and across the codebase ask StringTable::Text for bare numbers such as 5025. A reader cannot tell which message a call shows, and a typo in a number goes unnoticed. Each lookup should say by name which message it means.

ReadDirectory sets the progress message with StringTable::Text(5025). That number is the only link to the actual text, "reading directory" or whatever the table holds. The same pattern appears in the link, file deletion, device information, download session, document, communicating dialog and main window code, with numbers like 5054 for the ready message used in many places. I want one shared header of named string ids, included next to StringTable.h, and every call switched to a name. Here that is Str::kReadingDirectory. Widget tags that held the number as a string literal should use a helper that turns the id back into its tag text, so the two stay in step.

The ids have to map to exactly the same numbers as before. Otherwise messages change silently. A test should check that each named id resolves to the same text as the old number did, at least for kReadingDirectory and kReady. Everything else in ReadDirectory, including the DIR command and the progress setup, stays as it is.